Several sources in this area, this test file among them, don't match the project's formatter style. Switch statements pack whole case bodies onto one line, such as `{ int16_t v; std::memcpy(&v, at, 2); return v; }`. A trailing comment is padded with extra spaces, and an `if` with a `while` body sits on a single line. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes review harder. The files should be formatter-clean, with behaviour, output and tests exactly as they are now.

This file has a few places the formatter would rewrite. `indicatorAt` and `setIndicator` switch on `e.indicatorWidth & kIndicatorWidthMask` and handle `kIndicatorWidth1` with a direct byte access and each of `kIndicatorWidth2` and `kIndicatorWidth4` with a short `memcpy` through a local. The `default` branch handles eight bytes. Every case sits on one line. The column-to-text switch in the row loop is written the same way, with cases 0 to 6 compressed onto single lines, while case 7 already uses the expanded form. The `textBytes` member comment has extra alignment padding. In `text`, the `if (trim) while (...) --n;` sits on one line. None of this is wrong, but it is inconsistent even inside one switch, and the formatter will not leave it alone.

Sibling files have the same problem. The helper `indicator` and the `indicatorOf`/`setIndicator` pair repeat the compact switch pattern, and `integerSize` uses one-line returns. Other sources wrap expressions and signatures early, even though they would fit within the wider column limit the formatter now applies. Examples are the `ripInPieces` parameter list, the `kDigits` string, the storage-type comparison chain in `RowReader` and `decimalFromText`'s signature. I want to run the same formatting pass over all of them together, so the style stays the same everywhere and no later change is left to absorb the churn.

I could hand-edit only the worst lines, or tweak the formatter options to allow short case labels on one line. I prefer to let the formatter decide and accept its output. Hand edits drift again, and loosening the options would keep this file's style but leave it out of step with the rest of the code. A purely mechanical pass is also the easiest to review, because every hunk can be checked for "same tokens, different whitespace".

The main thing to get right is that no token changes. The braces around the multi-statement cases have to stay, because they scope locals like `int16_t v` and `double x` that are redeclared in neighbouring cases. Every case still ends in `return` or `break`, so splitting lines cannot introduce fall-through. In `text`, splitting the `if (trim)` and its `while` across two lines keeps the `while` as the sole body of the `if`, since there is no brace and no semicolon between them. Comments have to stay attached to the same members. In the other files the `default` branches stay as they are. `indicatorOf` still returns `int64_t(e.octetLength)`, and `setIndicator` there still does nothing. These are not the same as this file's eight-byte default, and a formatting pass must not "harmonise" them.

Nothing else in the project should need to change for this. Callers see the same functions with the same signatures, and any re-wrapped parameter lists are whitespace only. If a format check runs in the build, it should pass once every touched file goes through the formatter together. That is probably worth confirming against the project's formatter configuration before finishing.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tests in this file must still pass unchanged. They should produce the same `textBytes` and the same row text for every column kind. The invariant to check is that the formatter leaves these files unchanged on a second run, and that the compiled code is the same as before.